The UI tests create their QApplication as a function-local static, so it outlives the test run and is destroyed during static destruction, which can crash or misbehave at exit. The application should exist for the whole run and be torn down cleanly before process shutdown.

Right now app() builds a static QApplication from static argc/argv the first time Glim1WindowTest::SetUp calls it. Being a function-local static, it is destroyed only during static destruction, in an order relative to Qt's own globals and other statics that nobody controls. That is a likely source of crashes or warnings at exit. I want one QApplication created before any test and destroyed while the rest of the program is still intact.

The hook for that is a gtest global environment. SetUp makes the application through a unique_ptr, and TearDown resets it, which gtest runs after all tests and before main returns. argc, the name buffer and argv become members because QApplication keeps a reference to argc and the pointers in argv, so they must live at least as long as it does. I register the environment at namespace scope with AddGlobalTestEnvironment, so the fixture's SetUp no longer has to call anything. A test should still build windows as before. The main sign of success is a clean exit. The other changes, which normalise slotFor for negative counts, are separate and do not touch this setup.